Settings read back with GetAllSettings come in whatever order the store keeps them, so numbered keys such as "I2" and "I10" may come out of sequence. Callers need a predictable key order with numbers ordered by value. Clearing everything an application saved, by passing an empty section and key to DeleteSetting, must also be supported and documented.

Today the header promises only "the store's order" for GetAllSettings. That order is probably plain text order, or whatever the backend yields, which puts "I10" before "I2". Code that lists numbered entries, such as recent files or saved items, then gets them out of sequence. Sorting by natural key order in the function itself is better than making every caller sort, and the header must state the new guarantee, with the "I2" before "I10" example. DeleteSetting already deletes one key, or a whole section with its nested sections when the key is empty. The case where both section and key are empty also needs a defined meaning: it deletes everything of the application.

The implementation of both functions still needs a look to make sure it matches the comments. Key comparison is probably case-insensitive, as elsewhere in this API, but I must check. Tests should cover keys like "I1", "I2", "I10" and mixed text and number keys, checking the exact order of the returned pairs. A missing section must still give an empty list. Deleting with an empty section and key must leave nothing for that application, while other applications' settings stay untouched.